Some recorded measurements do not belong in a machine axis's trend. Some evaluations come out invalid, and sometimes an operator knows a run was bad: the bar was misaligned, or the machine was not warmed up. Today every measurement is counted in the trend, and nothing can be done about it. Invalid measurements should stay out of the trends from the moment they are recorded. A user should be able to take any measurement out or put it back, giving a reason. Each change should be kept with its date. Also, showing a stored measurement should judge it again under the decision rule and uncertainty inputs it was recorded with, not the defaults.

Right now the store records a measurement and its evaluation without looking at whether the evaluation is valid. `Trend` returns every row in `measurements` for the machine and axis, ordered by date_time and id. `Summary` has no field that says a measurement is set apart, and `Show` re-evaluates with `results::Evaluate(m, mpe)` using only the recorded MPE. The evaluation now carries a decision rule, uncertainty inputs and a plausibility limit, and `Show` ignores all three. So a guarded verdict shown again could differ from the one recorded.

I'll keep exclusion out of the `measurements` row. It goes in two tables. `exclusions` holds at most one current row per measurement, with its reason and since. `exclusion_log` is append-only, with the time, the action and the reason. A flag column on `measurements` would be simpler, but it would lose the history, and the history is the point: a user must be able to see why and when a measurement left the trends and came back. The schema has to create both tables, and the schema version and migration need a look so that existing databases gain them.

In `Record`, inside the same transaction as the insert, an evaluation with `!e.valid()` is excluded at once. The reason is "invalid: " followed by `invalid_reasons` joined with "; ". The log gets a row with action "invalid" and the same timestamp. `Exclude` and `Include` share one `ChangeExclusion`. It refuses a reason that is empty or only spaces and tabs, and it throws `HistoryError` for an unknown id. If the measurement is already in the wanted state, it returns false and writes nothing, so repeated commands don't pad the log. Otherwise it inserts into or deletes from `exclusions`, logs "exclude" or "include", and returns true. The whole check-and-change runs in one transaction.

`List` should still show everything, so the listing gains the reason rather than losing rows. I'll add a correlated subquery to `kSummaryColumns` that reads the reason from `exclusions`. `SummaryOf` maps NULL to "". That appends a twelfth summary column. `Show`'s row indices after the summary all have to move up by one: quillon_version at 12, intercept at 23, recorded_at and results_json at 26 and 27. Its query probably starts with `kSummaryColumns`, and a single missed index would read the wrong column without any error, so I'll check each one. `Trend` filters with `id NOT IN (SELECT measurement_id FROM exclusions)`.

For `Show`, I'll read `recorded_at` and `results_json` before evaluating, parse the JSON with `ParseResultsJson`, and take its `Options()`. I'll then set `options.mpe` from the summary, so the recorded MPE still wins. If the stored file no longer parses, the options stay at their defaults rather than failing the whole show. The recorded figures and verdict are then copied over the fresh evaluation as before. Finally I load `exclusion_log` oldest first, ordered by log id, into the new `Stored::exclusion_log`.

Tests should pin down several things. An invalid evaluation is recorded out of the trend, with an "invalid: …" reason and one log entry. Excluding removes a measurement from `Trend` but not from `List`, and `excluded` carries the reason. Excluding twice returns false and adds no log row. Including restores it. A blank or tab-only reason and an unknown id both throw. The log comes back in order, with the actions "invalid", "exclude" and "include". And a measurement recorded with the guarded rule shows with the same rule and uncertainty as at recording.